When the colour palette opens, or otherwise gets the keyboard, a screen reader announces only the palette window and not the framed swatch. When the button's colour is not in the grid, nothing is framed, so the arrow keys and Enter do not start from that colour. The palette should open with the button's colour framed, including the extra swatch for a colour outside the grid, and a screen reader should hear the framed swatch whenever the palette takes focus.

Today selectColor frames the first matching grid cell. Without a match it only puts the colour into m_otherColor and leaves the hot cell where it was. From the tests, that means nothing is framed when the palette is freshly opened, so navigation does not start from the button's colour. I set m_hotCell to otherCell in that branch, so the extra swatch is both shown and framed. The selectColor test row for an outside colour then needs to expect the extra swatch as hot.

For the screen reader, Qt sends its own focus event naming the window itself after focusInEvent runs. Announcing the hot cell synchronously would probably be overridden by that event. So I override focusInEvent, call the QFrame base, and queue AccessiblePalette::announceHotCell so it arrives after Qt's event. A test with a recording update handler should check that the last focus event on the window names the framed swatch's child, for a grid colour and for an outside colour. It should also cover a palette never told a colour, where nothing is framed.